In the date-range picker, when a user picks "Custom range", types into the start date and presses Return, the date is committed and the panel closes. But the keyboard does not go away with it. It moves on to a text field on the screen beneath, which starts editing and takes keys nobody meant for it. After the picker closes, no field underneath should hold focus or be editing. The typed date should still be committed.

Right now `PickerTextField::close()` only resigns the search bar, if there is one, before it drops the panel, the navigation bar and the panel's controller and lets the panel slide away. A `QDateEdit` inside the start date picker can still hold focus at that point. The panel is going to be hidden, so when the focused widget disappears, Qt passes focus to the next focusable widget in the window. That widget is the field beneath. Qt probably only does this handoff when the window is active, which is why it shows up for users and is easy to miss in tests.

I could ask each date picker to resign, the way the search bar is handled. But any focusable child of the panel has the same problem. So I'll take a more general route. At close time, if the window's `focusWidget()` is a descendant of `m_panel`, I clear its focus before anything is hidden. This has to run while `m_panel` is still set, so it goes before the `std::exchange`. If focus is elsewhere, or nothing is focused, nothing happens. I also want to check that Return still commits the date before the focus is cleared, so the selection isn't lost.

The test places a `UITextField` beneath the picker, opens a date range and chooses "Custom range". It makes the window active with `QApplication::setActiveWindow`, because the handoff only happens then. It focuses the `QDateEdit`, changes the date with Down, then presses Return. It should then check four things: the picker is closed, the selected range starts at the typed date, the field's line edit does not have focus, and the field is not editing.